With --rescue, an inode whose duplicate cluster cannot be read is treated as unreadable, just as if both copies were lost. The file is then skipped, although one good copy would be enough to recover it. A rescue run should take the entry from whichever copy the drive delivers. It should report which cluster failed and count it, and give up only when both copies are lost.

Separately, a file whose extent counts do not fit in 32 bits can read clusters that the walk never marks. --recover could then treat clusters that a live file still uses as free.

Today `read_entry` under --rescue reads both 1024-byte copies with `read_cluster_checked`. If either read fails it returns `entry_state::unreadable`, and `walk_level` counts that in `rescue_totals.inodes_unreadable` and drops the entry. The pair exists for redundancy, so losing one copy should not cost the file. I will read both copies independently. If neither arrives, the result is still unreadable. If only the duplicate fails, I keep `entry` as read. If only the first fails, I copy the duplicate into `entry`. Either way the rest of the checks run on the surviving copy.

The comparison between the two copies cannot happen with one copy missing, so I set `copy_first` from the entry itself. The byte-0 check then passes trivially, and the other checks still apply. That matches what rescue mode is for: take what the drive gives and say what it could not give.

The message needs context. It has to name the failed cluster, not the pair's base, so `failed` is `cluster + 1` when the first read succeeded and `cluster` otherwise. It also names the cluster the entry was taken from, and the parent path as the label. I print it with `console::err` using `problem_text(problem_kind::unreadable_inode_copy)`, so the wording lives with the other problem texts. I also pass it to `report_writer::found_problem`, so the report lists it too. That means `read_entry` now needs `parent_path` and the `report_writer`, and the one caller in `walk_level` passes `parent_path` and `run.out`. I count these in a separate `rescue_totals.inode_copies_unreadable` so the summary can tell half-lost inodes from fully lost ones. The summary printing and the enum entry still need a look to be sure they use this kind and counter.

The second problem is in the file branch of `walk_level`. `mark_clusters` takes a 32-bit count, and extent counts are cast down to `std::uint32_t`. An extent whose count exceeds 32 bits has only its low bits marked. Its file, if long enough, still reads clusters past that mark. A recover pass that trusts the cluster map would then take those clusters as free. Widening `mark_clusters` would touch the dense map and its per-cluster counters. Marking up to 2^64 clusters is also not something the map can do.

Instead I will add `note_reads_past_marks`, which runs only when `vol.cluster_map` exists. It walks the extents while bytes of `file_length` remain and works out how many clusters the read actually needs. When that number exceeds the marked low 32 bits of the count, it records the range with `note_live_reads`. It stops at an all-ones start or count, where a copy would stop, and returns at once if the cluster size is zero. Only the clusters the length reaches are noted, not the full nominal count. A count that is an exact multiple of 2^32 marks nothing, so the whole needed range gets noted. The ranges go into a small map that `read_by_live_file` can query, and it stays small because only these oversized extents land there. I compute the length once and pass the same value to `run.visitor.file`.

Tests should cover the following. Under --rescue, a failing first copy and a failing duplicate each still extract the file, print the message with the right failed cluster, and count it. Both copies failing still counts as an unreadable inode. A file with an extent count above 32 bits should be checked so that --recover does not reuse the clusters it reads beyond the mark.